When a dictionary is built from a source folder, its gaiji (external characters) reach the book only as bitmap fonts. The book carries no Unicode text for them, so programs reading the book have nothing but pictures to show. A source folder should be able to supply a gaiji map, and the built book should carry it where the programs look for one. A missing map should stay harmless.

Right now BuildDictionary reads the source and hands the book straight to WriteBook. Any gaiji map in the source folder is ignored, so a scan of the built book finds no map for subbook 0. Programs look for a map beside the catalog, named after the subbook directory with a .map suffix. The simplest fix is to keep the Dictionary from ReadDictionary, write the book as before, and then copy the source folder's gaiji.map to that name when the file exists. I name the source filename as a constant in the header and note in the doc comment that it is optional. I could parse the map into the Dictionary and write it back out, but a byte copy keeps the author's comments and is enough, because the reader already does the parsing. I take the name from the first subbook and overwrite any existing map so that rebuilding into the same directory works.

The test builds the sample source into a temp directory, scans it with a recording notifier, and checks that there are no notices and that subbook 0 has a map. Every code in every gaiji font, narrow or wide, must resolve to non-empty text. Nine codes in total, the map size equal to that count, and 0xA125 narrow reading "ō" pin the content down. The sample source itself probably needs a gaiji.map added next to it.